On the desktop Sale Register and Purchase Register in a 1024 x 768 window, the amounts that stand beside the first column before any sideways scroll are the taxable value (and GST on the sales side). The figures people open a register to read, the total and the balance due, are off to the right. Those two should be the first amounts in view, with dates, GSTINs and states still folded under the first column. Also, on a report with many key figures, pressing Tab from the period chips moves the keyboard to the list/table switch below the visible part of the body without scrolling to it, so keyboard users lose sight of where they are.

Today the register tables already fold dates, GSTIN and status under the first column where they fit, and the tests expect "taxable" and "gst" (sales) or just "taxable" (purchases) to be the amounts visible at scroll zero. That matches the current column order, with taxable first. What is wrong is the choice of columns, not the folding. I want the register's columns ordered so that total and due come right after the first column for both reports. The folding of date, GSTIN and status stays as it is, and the test's first list of folded keys stays the same. I still need to check where the order is set, whether in the screen or in the column description it gets. I also need to check whether anything else, such as sorting, export or column indices used elsewhere, depends on the old positions.

For the Tab problem, the report body is a QScrollArea named "reportBody", and the list/table switch is the "tableToggle" tool button inside it. With enough summary figures, 24 in the test, the toggle sits below the viewport. Tab from the "custom" period chip does give it focus, but the body does not move. My guess is that the focus change is not going through the scroll area's own focus-chain handling, so nothing calls ensureWidgetVisible. I could patch the chips' key handling. But that fixes only one stop, and Shift+Tab or other stops would still slip out of sight. Reacting to focus changes within the body, and bringing the newly focused widget into view there, covers every stop however focus arrives.

There are edge cases. Focus that lands outside the body must not scroll it. A stop that is already fully in sight must leave the scroll where it is, and the test relies on the value being 0 before Tab. A stop taller than the viewport should at least show its top. Mouse clicks only reach widgets that are already visible, so they should cause no jump.

The register test data changes so that both rows expect "total" and "due" in view. A new test serves a sales report with 24 figures at 1024 x 768. It checks that the vertical scroll starts at 0 and that the toggle's rectangle, mapped into the viewport, is not contained in it. It then focuses the custom chip and presses Tab. It asserts that focus is on the toggle, that the scroll value is now above 0, and that the toggle's whole rectangle lies inside the viewport.